The fuzz harness writes each archive it tests to a per-process file in /tmp, and that file stays behind after the fuzzer exits. Repeated or parallel runs pile up stale files in /tmp. The harness should delete its own archive file when the process ends.

Right now archive_path() builds a function-local static string from "/tmp/velkaran_fuzz_", the pid, and ".dat", then returns it. Inputs are probably written to that path elsewhere in the harness, but nothing ever removes the file. Each pid gives a different name, so every run leaves one more file behind. The simplest fix that stays inside the existing lazy-static pattern is to put the path in a small struct whose destructor calls std::remove. A function-local static's destructor runs at normal process exit. An atexit hook would also work, but tying cleanup to the object that owns the path keeps the two together and still builds the path on first use.

Some cases stay uncovered. If the process dies on a signal or a crash, which is common while fuzzing, static destructors do not run and the file remains. That is acceptable for ordinary exits. std::remove on a file that was never created just fails quietly, which is fine. The call sites do not change, because the function still returns a const std::string reference. A check should confirm that after a normal exit no /tmp/velkaran_fuzz_<pid>.dat remains.